The window's reconstructor and the command-line reconstruct tool each keep their own constant for corner-detector capacity per model point, and they stay equal only because a comment says so. Both should take the capacity from one shared definition, so a change to it cannot make them disagree.

Right now the header declares kCornersPerPoint = 2 on RuinsReconstructorProcessor, and detectorCapacity() multiplies it by reconstruction_.pointCount(). The CLI declares its own kCornersPerPoint = 2, noting that it matches the window's reconstructor, and works out the same product when it builds its FAST or KLT detector. The two copies can drift apart without any error. The reconstruction object already knows the point count, so I would have it own the capacity through a detectorCapacity() of its own. The processor and the CLI then both forward to it, and both constants go away. I prefer this to exposing the processor's constant to the CLI, because the CLI should not depend on the window class.

Also in the header, the stray QString include moves into the Qt include block. The reconstruction class needs the new member, which still needs a look. The CLI's local size parsing also gives way to a shared parseFrameSize that takes the same min and max bounds. A test should pin down that the capacity is twice the point count, that the processor and the CLI agree, and probably that a scene with zero points gives zero.